The sale-cancelling code still has a helper that subtracts a sale's void and refund counts and amounts from media row 1 and shows a message box if the database write fails. That reversal is no longer wanted. Cancelling a sale should leave the media void and refund figures alone, and the cancel code should not carry a database step nobody relies on.

Today TakeBackVoidsAndRefunds opens the "media" recordset and edits it. It lowers voidcount and refundcount by the sale's sale_void_count and sale_refund_count. It lowers voidtotal and refundtotal by sale_void_amount and sale_refund_amount. Then it updates the row. A db::DbError is caught and reported through MsgBox. This is the only reason the file includes db_error.h, so once the helper is gone that include can go too. The cancel flow itself stays the same: CancelSale_Click, CancelOpenSale and JournalCancelledSale with its rounding and journal append.

I am deleting the helper and its declaration in Form1 outright. I am not keeping it behind a condition, because nothing should reverse these media totals on cancel. Before I do, I must search the whole project for any caller of TakeBackVoidsAndRefunds and remove each one, or the build breaks. If a caller exists, the behaviour changes for real: cancelling a sale will no longer reduce the media void and refund counts. That case needs the most care. A test should cancel a sale that contains a void and a refund, then check that voidcount, refundcount, voidtotal and refundtotal in media row 1 are unchanged and the journal is still written.